When the old English file is a template whose section is named "[<locale name here>]" and the old translation names its section "[Chinese (Simplified)]", reuse finds none of the old translations by key, because section and key must both match. Every entry then looks new or is only matched by its English text, even though the keys line up exactly. Sections that the two files name differently should be matched up so that their keys still carry over. The run's messages should also say, in Chinese, which sections were paired, so the user knows why the translations carried over.

Right now, index_entries walks the source with for_each_entry and asks translated_ for {line.section, line.key}. by_key does the same lookup with the section it is given. The section name is part of the lookup key, so if the English and the translation name a section differently, nothing in that section is found. The template's placeholder section name is the usual case of this. The keys themselves would match fine.

My plan is to find the sections that each file names and the other does not. I take them in file order and pair them one to one. Both lookups then go through a small translated_section mapping that swaps in the translation's name and passes every other name through unchanged. I pair only when the two leftover lists are the same length. If one file has extra sections of its own, matching by position would be a guess, so I leave those sections unpaired. I considered keying lookups on the key alone and ignoring the section. That would merge keys that repeat across sections, and by_key's next_guess_ ordering relies on (section, key) pairs.

The pairing has to run before the source loop in index_entries, after the translation has been indexed. To collect section names per file I reuse for_each_entry and check the previous name before doing a linear search, so long files with few sections stay cheap. The mapping is a linear scan over paired_sections_, which should stay tiny. Sections that appear in both files are never paired, so identically named files behave exactly as before. The string_views in the pairs point into source and translation, so those texts need to outlive the object. That probably holds if they are members, but I should check. The header needs the SectionPair struct, an accessor, and the member. The reuse code needs a paired_sections_note that joins the pairs with "；" so the command can report them on stderr.

The test should use a template English file with "[<locale name here>]" and a Chinese file with "[Chinese (Simplified)]". It should check that A carries its translation into the output, that B still reports its changed English ("原文已改"), and that stderr contains "按顺序配对".